When a password is checked (at login, when changing it, or when restoring a backup), the window gives no sign that anything is happening while the work runs. Users may think it has hung. The window should say what it is doing on a status line and show the wait cursor during the work. The ordinary cursor should come back afterwards, and neither sign should be showing while a result message or password prompt is up.

Today the password window test shows the window, types the password, submits it with Return or the "按钮1" button, and then only checks that the window is gone. Nothing checks any feedback during verification, and probably none exists, so the work runs silently. I want the window to carry a label, "等待提示", that says "正在验证密码…" while the password is tried, with an override cursor set for the same stretch. Both have to be cleared when the work ends.

The text only lives for a moment, so checking the label's final text is pointless. The test needs a watcher attached before typing that records every text the label showed. That watcher is BusyLineWatch, which the other test files share. The test waits for the window to be exposed before attaching it. After submitting, it asserts that the busy text appeared and that QGuiApplication::overrideCursor() is null again. Every exit path has to undo the cursor. The change and restore tests cover the harder cases: nothing busy may show while a message is up, and no wait cursor while a prompt is up. The new label also makes the password change window taller, so its size check goes from 215 to 232.